When the tool that checks the working folder's files is missing or cannot be run, the report today says only that the check failed. A user cannot tell a broken check from a missing tool. The report should say plainly that the tool cannot be run.

Today CheckFolder runs the tool through a pipe and reads the status from pclose. Any exit above 1, or an abnormal exit, gives the same line: "the working folder's files are not checked: TOOL failed". The shell answers 126 or 127 when it cannot find or run the command, so a missing tool looks exactly like a check that broke. I test for those two exit codes first and print "... TOOL cannot be run". I still return std::nullopt, as the general failure branch does, so callers behave the same. The general branch stays in place for every other status. A tool that really exits 126 or 127 would be misreported, but I accept that.

The parameterised test in this file expects no folder-check line for either game, because the tool is absent there. Each game now also reports "FOLDER/r3xtool cannot be run" before "the login failed", so both expected blocks need that line. The other front-end test, where the files are missing, has to allow the folder lines to come first.